When the settings cannot be written while the main window closes, the failure appears as a dialog warning of its own. Other errors that escape an event go to the application's error handler. This one should go there too, reported once, with no countdown shown, and the window should still close and the run end.

Today `FormClose` catches `SettingsWriteError`, shows the text through `services_.dialogs.Warning` and returns false. So this failure bypasses `TVantrelApplication::HandleError` and whatever handler was installed. I will have `FormClose` raise a `std::runtime_error` carrying the same "Failed to set data for '…'" text. The error then leaves `closeEvent` and reaches the application's handler, or `WarnOfError` if none is set. Because the error now unwinds through `closeEvent`, the quit must still run. A `qScopeGuard` does this, replacing the local `EndRun` struct. `closing_` is set before the error is raised, so a second close is accepted without another report.

While I am in the error path, I will pass `std::exception_ptr` by const reference in `HandleError`, `WarnOfError`, `ErrorText` and the `ErrorHandler` type. That saves a reference-count copy at each call, and the test lambdas follow the new type. The close test belongs with the program tests and should record through the handler. It should check for exactly one report with that text, no shown dialogs, a hidden window, and nothing new after closing again.